When OK is pressed on the auto-find, grid options or max options dialog and an upper bound is below its lower one, each dialog refuses the range differently. Only auto-find moves focus back, and none selects the offending value. All three should beep, warn "Invalid range specified", and put the cursor into the selected upper box for correction.

Today each of the three dialogs compares the hi and lo text with vb::CDbl inside its own cmdOK_Click, then beeps and shows the message. frmAutoFind calls setFocus on the hi box. frmGridOptions and frmMaxOpts simply return, leaving focus wherever it was. frmMaxOpts also folds both ranges into one condition, so it cannot even tell which box is at fault. I plan to put one check on ParamDialog, the shared base, next to CheckAllBoxes and CheckBox. It takes the lo and hi boxes, passes on hi >= lo, and otherwise beeps, shows the message, focuses hi with Qt::OtherFocusReason and selects its text. Each dialog's OK then calls it once per pair, so the first bad pair wins.

Moving focus fires the base class's lost-focus validation on the box being left, which would be wrong mid-refusal. So I set refocusing_ around setFocus, as the existing refocus path presumably does. The comparison assumes both boxes hold numbers, and CheckAllBoxes runs first, so that should hold. The auto-find test should assert that txtParamHi[1] has focus after the refusal.